The particle density result is written with bare field and part numbers, so nothing ties this spot to the other places that read or write the same slot of a test record. The stored location should be named in one shared place. Then a later renumbering cannot quietly leave readers and writers out of step.

Right now StoreParticleDensity writes rhoRd with SetValue(26, 21, ...). Next to it, rhoW goes to part 20, but only when part 0 of field 26 is empty. The inputs go to part 23 and on, via kFirstInputPart. Part 21 is probably the value that other code reads back as the particle density. As a literal pair, it can drift apart from its readers. CVersuch is gaining a FieldPart struct and matching GetValue/SetValue overloads, so I'll add a named constant in records/testkinds.h, recordfield::kParticleDensityValue, pointing at field 26, part 21. Then I'll write through the overload.

I'm only touching the rhoRd write. That one is the shared result. The armourstone part 20 and the input parts are local to this routine for now, and I'm not sure anything else reads them. The stored text and position have to stay exactly the same. A test should run StoreParticleDensity and check that GetValue(26, 21) returns rhoRd. It should also check the same through the named constant. The other readers of part 21 still need a look so they can move to the constant too.